The browse benchmark times paging through our list and paging through SQLite, but it never checks that both end on the same row. If one side stops early or pages wrongly, it still prints timings as if the comparison were fair. The benchmark should fail with a clear message, and a nonzero exit, when the two last rows disagree.

Today `run_ours` stores the final row it reaches in `last_row`, and the program prints it as "última fila (flat)". The SQLite lambda tracks its own `last_name` while paging, but that value is dropped once the loop ends. So nothing compares the two endpoints. A bug in either pager, such as an off-by-one at the last page or a truncated run, would go unnoticed and the timings would look fine. I want a second captured string, `lite_last_row`, set from `last_name` right after the SQLite paging loop, next to where `cpu_per_page` is computed.

After the runs, I compare it with `last_row`. The flat row is probably padded to a column width, so I strip trailing spaces from `last_row` before comparing. Both sides should name the same company. I do not skip the check when `last_row` is empty. On a mismatch I print both values to stderr and return 1 before the results table, so a smoke run fails loudly. Because `lite_last_row` is overwritten on every repetition of the lambda, the comparison uses the last run's value, which should be identical each time.